Each file reader in the tools returns its own bespoke variant of either a value or a reader-specific error struct: PNG decoding, glyph-sheet reading, font-file reading and font facts. Every error carries a ready-made English string. Callers and tests must spell out the alternative types every time. The messages are fixed English text, so they cannot be shown in another language. I want all these readers to report success or failure in one uniform way. Failures should carry a message identity that can be turned into text, and the command tests should keep checking the same behaviour.

In the glyph command tests, the PNG written by export-png is decoded with files::DecodePng. The test checks `std::holds_alternative<core::Raster>` and pulls the raster out with `std::get<core::Raster>` to compare its width and height against `files::GlyphSheetSize(16, 16, 96, 3)`. The import-as-edited test calls `std::get<core::Raster>` directly on the decoded result and then flips one pixel. Once DecodePng returns the shared result shape instead of a variant, both of these stop compiling. The same happens in the render, PNG codec, glyph sheet, BDF export and family tests.

I could leave the readers' variants alone and add small helpers per type. That would keep the many ad-hoc error structs and the hard-wired English strings, which is the actual problem. One result type with Ok(), Value() and Error() gives every caller the same pattern. Where tests need readable text, they go through core::EnglishText on Error().What. So the message check stays a text check without the readers owning the wording.

In this file the change is mechanical. ASSERT_TRUE(sheet.Ok()) replaces the holds_alternative check, and Value() replaces std::get. The import-as-edited test still takes Value() without an Ok() guard, as it took std::get unguarded before. The export status is asserted just above it, so a failed decode there is unlikely. What Value() does on an error result, compared with the old bad_variant_access, still needs a look. The tests should keep pinning down three things: the exported sheet dimensions, that export followed by import leaves every byte unchanged, and that damaged input still yields a non-empty message.